When the desktop's font changes while a numeric edit control is open, the field neither takes up the new desktop font nor gets wider. Its text grows or shrinks, but the width stays at whatever it was before, so digits can be cut off. After a desktop font change, the field should look as if it had just been created: font and width scaled from the design values. A font the owner sets on the control itself should still win.

Right now CEditNum::changeEvent handles FontChange once the control is opened. It copies the control's font to m_ef only when WA_SetFont is set, and then calls resizeTo(Margin, m_ef->width()). So the width on screen is kept. That is correct while the desktop font stays the same. When the desktop font changes, though, that width was scaled to the old font, and the field's own font is never reapplied. The root problem is that Resize only passes the scaled result on to resizeTo and keeps nothing else. Once the width has been scaled, the design width is lost.

I'll store the width that Resize is given in m_designWidth, which starts at 0. A fieldWidth() helper will rescale that stored width with KitScale::scaled. If Resize was never called, it falls back to m_ef->width(). Event_Activate will use the helper as well. In changeEvent, when no owner font has been set, I'll call applyFont() so the field font follows the desktop again, and then resize through the helper. A test should change the application font on an opened control and check that the field width equals the scaled design width. It should also check that a control which was never resized keeps its current width.